Several test programs report themselves under class names that no longer match the files they live in. The PDF export test, built from export_pdf, calls itself SheetExportTest, and the check-run test, built from cli_check_run, calls itself GameCommandLineTest. QtTest prints the class name on every result line, so a failure in the logs is hard to trace to its file. Each test class should be named after its file. The PDF export test also hard-codes a one-minute wait for the external `pdfimages` run, and that wait should follow the suite's common bound for outside processes.

QtTest prefixes every PASS and FAIL line with the test class name. In the PDF export test the class is SheetExportTest, but the moc include at the bottom is export_pdf.moc. Its neighbours drift in the same way. The class in cli_check_run is GameCommandLineTest. One command-line test is CommandLineTest and the settings file test is TestPrefFile, which even puts the word Test at the other end. Anyone reading a log has to guess which file a class name comes from. The fix is to make each class name a CamelCase form of its file name with Test appended: ExportPdfTest, CliCheckRunTest, CliPdfRunTest and PrefsFileTest. That gives the suite one rule that is easy to check.

A rename like this is mechanical, but every occurrence has to go. That means the class declaration and each out-of-line member definition, including the _data functions, initTestCase, init and cleanup. It also means the argument to QTEST_MAIN or QTEST_GUILESS_MAIN, which stays whichever macro each file already uses. If a definition keeps the old prefix, the build fails because that class no longer exists. The compiler will catch a miss, so I only need to be thorough, not clever. The moc include names stay as they are, because they follow the file names and the file names are not changing.

I could instead rename the files to match the classes, since that also makes the two agree. But the file names are what the build and the moc includes are keyed on, and they already read well. Changing them would touch build scripts and any target lists that refer to them. Changing the class names keeps the edit inside each source file. It does change the names printed in test output, so any script or CI filter that matches on the old names would need updating. That still needs a look.

While I am in the export test, picturesAreStoredOnce waits on the `pdfimages` QProcess with a literal 60000 milliseconds. Other tests in the suite also start outside processes, such as the command-line runs that launch the built binary. A magic number in one place drifts from the others. I mean to include support/Patience.h and use the shared ProcessBound value there instead. I should check that header's value so the wait stays generous enough for a slow machine. The check is `QVERIFY(waitForFinished(...))`, so too short a bound would cause false failures instead of hiding real ones.

Edge cases here are few. Data-driven tests look up their columns by function name, not by class name, so renaming the class does not affect `_data` pairing. Test selection on the command line by function name is unaffected. Only the class label in the output changes. In the PDF test, init, cleanup and the environment member keep their behaviour. Only the owning class name changes.

No new assertions are needed. The pinned behaviour is that every renamed test program still builds, runs and reports the same functions passing under its new class name. picturesAreStoredOnce should still find exactly two picture objects across the pages, now waiting for `pdfimages` with the shared bound. A quick run of each affected binary, checking that the printed class name matches its file, confirms the naming rule actually holds.